The VirusTotal client only works with a partner key: file reports are always asked in batches at the partner endpoint. Someone with an ordinary personal key gets nothing useful from it. Please support personal keys. When the settings say the key is personal (VirusTotalKeyType=personal), file reports should be asked from the public API one hash at a time, within the per-minute and per-day limits the user gives (VirusTotalRequestsPerMinute, VirusTotalRequestsPerDay). The public defaults apply when these are missing or invalid. The verdicts should be cached like partner reports, and uploads should respect the same limits. A partner key should behave as it does now.

Right now `Configure` only copies the settings. `QueueLookup` appends each hash to a `RequestBatch` and calls `Flush` as soon as the batch reaches `ItemsPerRequest`. `Flush` sends the whole batch as one request, and `StoreResponse` files the reports that match hashes in `batch.asked`. Nothing in this flow knows about key types or request pacing. The public API is different in both respects: it takes one GET per file, it answers with a much larger file object, and it limits requests per minute and per day. A file-report batch sent with a personal key would therefore be wrong.

I want the per-hash work kept out of `Flush`. It goes into a separate `PersonalLookups` object, owned through `personal_`, with its rate logic in the rate-limit header. `VirusTotalSettings` gains `personalKey` and `limits`, and `Flush` hands `FileReports` batches to a private `FlushPersonal` when the key is personal. `Configure` gains a `RateClock&` parameter that defaults to `TheSystemRateClock()`, so tests can drive the pacing without real waits. It rebuilds `personal_` with that clock and passes on the limits, cache root and address. I initialize `personal_` at its declaration as well, so a client that was never configured still has one. That requires a default constructor on `PersonalLookups`, which I need to confirm. A private `StoreReport` writes one report for a hash that was asked. `StrictUtf8ToWide` currently sits in the anonymous namespace of the implementation file. It moves out and gets declared here, because decoding the public API's answers needs it too. The header also needs `<memory>` plus the rate-limit and v3 client includes.

Personal look-ups outside a scan should not flush when a batch fills. They go out one at a time anyway, and holding them until the end of the phase lets the progress count all of them. Uploads still go through the normal `Flush`, but each one waits for its request slot. A file object can be big, so anything above `kLargestFileObject` is not read.

The test should check several things. Each hash should get its own GET to /api/v3/files/ followed by the hash. Found, not-found, large and no-engine answers should be cached with the right codes and scores. Malformed, oversized and error answers should not be cached. Status texts should appear as the requests are sent. For settings parsing, the key should stay a partner key unless the value is "personal" (case and surrounding spaces ignored). Zero, negative, non-numeric or overflowing limits should fall back to the defaults of 4 per minute and 500 per day.